The test helper that builds a bitmap (a 40-byte header followed by bottom-up rows) starts with only the header and then grows the buffer to append the rows. The buffer should be laid out in full from the start, header and rows together, so its layout is plain to read.

Today `Bitmap` creates 40 zero bytes and writes the header fields into them through `put32` and direct byte stores. Those fields are the width and height, the 1 at offset 12, the bit count at offset 14 and the row data's size at offset 20. Only after that does it insert `rowsBottomUp` at the end. The bytes it produces are correct. But the final size and the rows' position at offset 40 only become clear at the last line, and the vector grows once more after the header is written. I would rather size the vector as 40 plus the rows' size up front and `std::copy` the rows to `b.begin() + 40`. Then the comment can state the layout once, and the header writes fill a buffer whose shape is already fixed. This needs `<algorithm>`.

Nothing else should change. `put32` still only touches indexes inside the first 40 bytes. An empty `rowsBottomUp` still yields exactly the 40-byte header. Padding each row to 4 bytes stays the caller's job, as the helper's comment says. The tests that use `Bitmap` should produce the same bytes and pass unchanged, and they are what pins this down. A direct check that the rows start at offset 40 and that offset 20 holds the row data's size would make that explicit.